The fake gate-clock unit that tests use sends its gate's start and end times as plain millisecond counts. Those counts are small enough that two gates could plausibly match by chance. So when the tool checks whether a reading repeats the gate read before it, it cannot rely on this unit. The unit's replies should carry counts large enough that a repeated gate is clearly the same gate. The gate times the tests read back must stay in milliseconds.

Today GateClockUnit::data() puts the gate number, run, beganMs and endedMs straight into the four channels of its data reply, and gateOf() reads them back unchanged. The run pace is getting a rule: during a run, equal counts in consecutive readings count as one gate read twice only when chance alone would give them less than once in a million. That chance comes from the Poisson estimate per channel, about 1 / (2 sqrt(pi n)), and a channel with no counts adds nothing. With millisecond values of a few hundred, the product probably stays above that threshold. A gate this unit deliberately repeats would then be taken as a fresh reading instead of being read again.

I scale the two time channels by 1000 in the reply and divide by 1000 in gateOf(). That makes the counts big enough to cross the threshold while the Gate struct and every test that compares gate times keep milliseconds. The alternative is to widen the gate number or run channels, but that would change meanings other tests rely on. Both directions must use the same factor. Integer division truncates, but only exact multiples are ever sent, so nothing is lost. Tests that repeat a gate should now see it read again, or failed as read twice.